Topic archiving works only through the table-based post extraction. Forums run on a known engine need that engine's rules for finding posts, authors, dates and the next page. Each rerun also fetches every attachment again, even when an earlier run already saved it. The run manifest cannot tell whether a topic was written fully, partly, or not at all, so a later run cannot refetch only what is missing.

Today TopicWriterContext carries the settings, log, fetcher, current job, downloaded files, item number, output path, output buffer, next-page finder and an optional RunCounts pointer, and nothing more. writeTopic has no way to know which engine the run detected. It has nowhere to look up files saved before, and nowhere to report how much it wrote. I'm extending the context instead of adding parameters to writeTopic. The session's ArchiveTopicWriter already builds the context inline, so it can pass state.engine and its SavedFiles pointer. Afterwards it reads back pagesWritten and postsWritten for the recorder.

Both new pointers default to null. With a null engine the table-based path stays as it is, and with null savedFiles nothing is reused. writeTopic must set the two counts. The media side gets savedFiles through MediaContext, and a kept file that has gone missing has to be fetched again. Tests should pin down a few things. A null engine still produces table output. The counts match the pages and posts written. A present saved file is linked without a fetch.